Several of our test sources have drifted from the project's formatting style. Lines run past the column limit, and wrapping is inconsistent: some calls are broken inside their argument list, others after the `=`, and trailing comments and table rows are aligned by hand. Running the formatter over these files produces a noisy rewrite, so any real edit to them arrives mixed with unrelated whitespace churn. I want the tests brought into line with what the formatter produces, with no change in meaning, so the formatter leaves them alone and later reviews show only real changes.

In this fixture test file the constants and assertions are already correct. What is off is their layout. The digest constants sit one per line. `second_inline_digest` has a name one character longer than `first_inline_digest`, and that is probably enough to push its line past the limit, while the first and the shorter `deep_inline_digest` still fit. The `/about.html` expectation is a single over-long line. The `decode_png_rgba` call is broken inside its arguments, where breaking after the `=` keeps the whole call on one line. The escaping test passes `"a\0" "1?\"\\\xff"` as two adjacent literals on one line.

The cause is that these lines differ from what the formatter produces. The fix is to accept the formatter's output as it is, not to hand-tune each line or loosen the style settings. Changing the style would also reformat every other file, and hand-tuning would drift again. So the second digest wraps after its `=`, the `/about.html` expectation wraps after its first argument, and the PNG call breaks after the `=`. The sibling test files get the same treatment: a policy string and `apply_content_security_policy` calls in the CSP tests, the `lookup_keys` vector and the `std::make_pair` log expectation in the asset tests, and the content-type table, which becomes one case per row. The trailing comments there are realigned.

The one edge I have to watch is the split string in `StringLiteralEscapesEverythingAmbiguous`. The two adjacent literals are deliberate. A single `"a\01..."` would make the compiler read `\01` as one octal escape and change the bytes under test. The explicit length of 7 also depends on the embedded NUL. The formatter keeps the literals separate and only puts each on its own line, with the 7 on a third line. That is acceptable, but I must not merge them for tidiness, and I should confirm the pieces still concatenate to exactly seven bytes. Similarly, the percent-decoding table's comments only move in column, so the escaped byte strings and their notes about U+FFFD counts must stay untouched.

Since nothing should change in behaviour, no new test is needed. The existing suites must still build and pass unchanged, which covers the digest comparisons, the escaped-literal expectation and the embedded icon check. The other thing to check is that running the formatter again over these files leaves them unchanged.